The text-fit UI test starts a whole external simulator process just so the configured COM port has something that opens. That pulls in a simulator binary and a child process for a test that only checks that dialog and window texts fit. The test should need nothing more than a port path that opens on every system.

Right now the fixture's setup creates a TSimProcess from TAMBERLINE_SIM and writes its PtyPath() into Settings.INI under [ComPortSettings] as ComPort. The only thing the test uses from it, as its own comment says, is a port that opens on every system. Launching the simulator brings in startup and teardown of a child process, depends on the sim build target, and adds a failure mode that has nothing to do with text layout. A bare pseudo-terminal pair gives the same openable device path without any peer process, so I'm swapping the member for a TPtyPair and writing its SlavePath() into the INI instead.

Things to watch: nothing answers on the master side, so any code path that waits for device replies could behave differently than with the simulator. mainWindowInEveryState and the dialog checks probably only need the port to open, but I still need to confirm that none of them block on a reply. The pty object has to stay alive for the whole fixture so the slave path stays valid, which the unique_ptr member takes care of. The include moves to support/pty_pair.h, and the test's build rules probably no longer need the simulator dependency.